The usage example in the header comment of the shared phone-number constants does not compile as written. It uses a `regexManager` and a `text` that it never declares, and its calls produce values that nothing keeps. The example should name what it assumes and store each result, so readers can paste it and build it. This matches the other library headers.

Right now the comment shows two bare expression statements. One is `digitNormalizationMap().at("\u0663")` with a trailing note that the result is "3". The other is `regexManager.hasMatchAtStart(std::string(validNumberPattern), text)`. Neither `regexManager` nor `text` is introduced anywhere, and both return values are discarded. A reader has to guess the types, and the bare calls leave unsaid what becomes of their results. The other headers are moving to one convention: a "Example, given ..." line that declares the assumed inputs, and each result bound to a named, typed variable.

I'll follow that convention instead of inventing a new one. The assumptions go in a lead line: `numberplan::RegexManager& regexManager` and `const std::string& text`. The results get bound as `std::string three` and `bool plausible`, since `at` yields a string mapped value and `hasMatchAtStart` is used as a boolean elsewhere. The trailing "3" note stays. This is a comment-only edit, so nothing functional changes. A useful check would be compiling the example snippets to confirm the declared types fit.